PlayerModel still keeps a second route to its skin library model through the shell's wiring object, in addition to its skin library port. Two routes can disagree, and the model leans on shell code. Make the skin library model reachable only through the model's own skin library, the same way in tests and in production.

Today skinLibraryModel() first checks wired_ and returns wired_->skinLibrary when it is set. Only when it is not set does it fall back to casting skinLibrary_ to SkinLibraryAdapter and returning the adapter's model. That is why PlayerModel.cpp includes Shell/PlayerModelWiring.h. The comment on the fallback says it serves the Skins window when a model is built over a real controller behind its port, as in tests. Once the adapter route is the only route, the wired_ branch and the include can go, and the method becomes a single dynamic_cast of skinLibrary_. When skinLibrary_ holds something other than a SkinLibraryAdapter, for example a fake port, it returns nullptr, as it already does on that path.

I'm choosing the adapter over the shell wiring because the port is the model's own dependency. The wiring object belongs to the shell. Other uses of wired_ and the header that declares it still need a look. Production probably has to place the real SkinLibraryAdapter into skinLibrary_ so the Skins window still gets a model, and that still needs checking. The fixture now owns LocalPlaybackStack and builds a real server selection, so the launch test no longer asserts null production objects. A test should check that skinLibraryModel() returns the adapter's model over a real controller and nullptr over a fake.